When saving a TIFF, a failure to write the image directory (for example, because the disk fills up after the header and pixel rows are written) is not reported as a write error. The save should report error code 1704 so callers know the file is incomplete.

The TIFF save path probably checks the writes for the header and strip data but not the final write of the IFD with its strip offset table, or it ignores that result. The symptom is that SaveImage leaves ErrorCode at something other than 1704 even though the file on disk is truncated and unusable. I want that trailing write, and any writes after it, to be checked in the same way as the earlier ones, with the write-error code set on a short write. I will look at how the other writes report failure and follow that pattern instead of adding a new error path.

The test should pin down the exact failure point. It uses a 1×1000 8-bit grey image with one row per strip, which gives 1000 strip offsets. Under a 2048-byte file size cap, the 8-byte header and 1000 bytes of rows fit, and the directory does not. The test then asserts ErrorCode() == 1704 after the limit scope ends.